At the sales desk, a barcode scanner typing into the code box does nothing useful today: the operator still has to confirm the product and enter a quantity by hand. A scan should add the product at quantity 1, or raise its existing line by 1. Administrators also need a way to open the cash drawer, and the thermal ticket should show the change given back.

Today the desk header has `lookUpCode`, which only finds a product by its code and shows it on the entry line. Nothing tells a scanner's burst of keys ending in Enter apart from typing. I'll give SalesDesk a `scanCode` slot. It is fed by a watcher on the entry's code box, created after DeskKeys so it sees the scanner's Enter first. The slot builds the line input the way adding a line does and lets the draft decide whether to add or raise. A scan during line deletion is refused, because the totals are held until the deletion is confirmed. When a product is found but refused, it stays on the line at quantity 1. After any refusal the code box keeps focus with its text selected, so the next scan overwrites it.

For the drawer I'm adding `openDrawer`, for the admin-only button, and `openDrawerAfterSale`, which is driven by the cash received. I'm also adding an optional `m_ticketChange`, reset in `open()` so that an earlier sale's change never reaches a new ticket. Tests should cover a barcode versus a code scan, a repeat scan raising the quantity, and a scan refused during deletion.